The streaming line reader should give the same text as reading the whole file. Today it can differ on odd input: a second byte-order mark, a lone UTF-16 surrogate, or a UTF-16 mark on a file with an odd byte count. Consistent results matter because users see either path.

Today `LinjeLaeser::detect` treats any leading FF FE or FE FF as UTF-16, whatever the file length. It skips the mark itself and then hands the rest to a `QStringDecoder` with default flags. That decoder probably eats a second mark, since it looks like an initial BOM to it. It probably also replaces a lone surrogate instead of keeping it. The whole-file path seems to take a mark on an odd byte count as Windows-1252, and the search code's `erUtf16` is being aligned the same way. I want the reader to follow that path rather than the other way round.

The fix is in the other source files. For UTF-16, the reader should decode unit by unit and keep any surrogate as it is. A unit split between chunks should wait for its second byte. For UTF-8, the decoder should convert the initial BOM rather than drop it. This test data gains three rows. The first is UTF-8 with two marks. The second is 12 bytes of UTF-16 LE: two marks, an x, a lone high surrogate, then CR and text. The third is 9 bytes starting with a big-endian mark. Each row should pin that line-by-line reading matches whole-file decoding.